Text-heavy PDF pages render slowly through the GDI+ path. For every glyph, every time it occurs, the renderer fills the glyph's full outline, and that fill costs far more than painting a ready-made alpha image would. We want each glyph rendered once per size and sub-pixel position, then stamped wherever it recurs. The stamped result must look the same as filling the outline, including anti-aliasing on or off, pixel offset and holes in glyphs. Cases that can't be served this way should keep working through the existing path fill.

Today the graphics layer exposes FillPath and DrawPath. A glyph is turned into a path and filled through Cairo on each occurrence, with rasterization costs paid again for the same letter at the same size. The graphics header has no object that can hold a rasterized coverage, and it has no call that paints a colour through one. So the text side has nothing to cache. I'll add a move-less, copy-less mask object that owns an 8-bit alpha Cairo surface. It's declared here only as a forward-declared cairolayer type, so Cairo stays out of the header. It exposes Width, Height and ByteSize so a cache can budget memory. Only TGPGraphics can construct one.

The mask has to be made with the same settings FillPath would use. That means antialias chosen by the smoothing mode, and the half-pixel translate unless the pixel offset mode is Half. The fill rule is winding. The glyph caller needs to fold those settings into its cache key, so I'm adding a PixelOffsetMode() getter next to SmoothingMode(). MakeCoverageMask returns null for non-positive sizes, for sizes beyond the canvas maximum, or when Cairo fails, and the caller then falls back to the path. FillCoverageMask takes an ARGB colour and an integer pixel origin. For the common case of an opaque colour, no clip and an RGB24 or ARGB32 target, it can blend directly into the surface instead of making a compositing call per glyph. It has to clamp the mask rectangle to the surface using 64-bit arithmetic so that large offsets don't overflow. Otherwise it goes through Cairo inside the clip. ByteSize also needs size_t, hence the cstddef include.

The PDF canvas wrapper will gate the fast route on GDI+ mode, no pending clip, no pattern and full fill alpha. Tests should compare masked glyph output against plain path fills within a small per-channel tolerance, both with and without anti-aliasing. They should include a glyph with a counter-wound hole. They should check that outlines are requested once per glyph, size and phase, and that unsupported cases still render via the path.